Opening a channel set file reads the whole file into memory before splitting it into lines. A damaged or foreign file, especially one with a single enormous line, can take a lot of memory and time in every window that loads it. The editor itself only writes lines a few dozen bytes long. Loading should keep each line only up to a fixed length and skip the rest. Files the editor writes must parse exactly as before. Error messages that quote a rejected field value should show only its beginning, not a whole damaged line.

Today readChannelSetFile opens the file, calls file.readAll() and hands the bytes to parseChannelSet. That function runs splitFileLines and builds the ChannelSet from the lines: the title from the first line, then channel records through GetField. The memory cost therefore grows with the size of the file. Each line also keeps its full length through parsing and into any error text. I want the file read one block at a time, with each line cut at a limit declared next to the ChannelSet API, kMaxChannelSetLine at 4096 bytes.

Cutting after readAll would still load the whole file, so that does not help. QFile::readLine with a maximum size would need extra calls to throw away the rest of a long line. Instead I read 64 KiB blocks and append to the current line only while it is at most one byte over the limit. That extra byte matters. It lets me tell a line that really ends in CR before its LF, where I strip the CR as for CRLF, from a line that was cut and happens to have a CR at the limit. A cut line keeps its bytes and is simply truncated. To share the set-building code, I move the body of parseChannelSet into a helper that takes lines. parseChannelSet keeps its signature for in-memory bytes.

Some edge cases need care. Lines can span block boundaries. A final line with no LF still has to be emitted, but an empty trailing fragment must not be. I still need to confirm that splitFileLines treats that last line and a trailing CR the same way, so both paths agree. A failed read, where read returns a negative count, should throw KeloError with the file's error string. It should not quietly return a partial set.

In the settings loader, the refusal message quotes the field text. I cap that quote at 40 characters plus an ellipsis, because a field of a cut line can still be thousands of bytes. Tests should check four things. A line over the limit comes back at exactly 4096 bytes. A line of 4095 bytes plus CRLF loses only its CR. Lines crossing a 64 KiB boundary are intact. Normal editor-written files give the same ChannelSet from readChannelSetFile as from parseChannelSet.